Importing many accounts through AddRuros is slow. Each account builds and runs its own INSERT text, and a second statement follows for any opening balance or past due. A large import should store the same rows as AddRuro would, in one transaction, but write them much faster.

Right now AddRuros gives every account AddRuro's statement text, with its values quoted and cleaned into the SQL. Any account with a nonzero balance or past due then gets a second statement on the row just inserted. That means text building and parsing for every row, plus extra round trips. With a 100,000-account import, the statement text costs more than writing the row. I'll prepare one INSERT that also covers AcctBalance and PastDueAmount, with every value as a parameter, and bind each account to it. I'll keep the column list shared with addRuroStatement so the two cannot drift apart. The binding has to copy AddRuro's rules: clean the same elements, pass the others through unchanged, and refuse a negative fee and bad amounts or dates the same way.

The header comment has to change, because it promises AddRuro's statement and a second statement. The identifier behaviour stays: element 0 gets the next sequence number. Tests can no longer compare statement text. Instead they should compare stored rows against what AddRuro stores, including apostrophes, statement-like text, blanks, null characters and empty strings. The statement count should drop to the cache, the sequence, and one insert.